In dialogs that have been scaled to a larger or smaller face after they were built, the radio button dots and checkbox boxes stay at the size they had when the dialog was created. The label text grows or shrinks, but the indicator does not, so the marks look out of proportion next to their labels. The indicators should track the button's current font size. That should hold when the dialog is first shown and whenever a button's font changes later, so the controls stay legible and visually consistent at any scale.

FaceKeeper currently watches only the dialog itself. On Show it walks the children and gives any widget still using the application's fallback family the dialog's font. It does nothing about indicator size. The style computes its em-based sizes once, from the face the dialog had when it was built, so a dialog rescaled later keeps indicators sized for the old face. Radio buttons and checkboxes are where this is most visible: their text follows the new font, but the dot or box does not.

Reworking the style so every metric is computed per widget from its own font would be the thorough fix, but FaceKeeper already is the per-dialog hook that fixes up children after the fact, so I'll handle it there. For each QRadioButton or QCheckBox I'll derive a mark size from QFontInfo(b->font()).pixelSize() times 0.85, rounded, with a floor of 8 pixels. I'll apply it through a per-button style sheet rule on the indicator that sets width, height and border radius: half the size for radios so they stay round, and a fixed 2 for checkboxes. Setting a style sheet can reset the widget's font, so I'll save the font and set it back afterwards. I'll cache the applied size in a "marksize" property and return early when it hasn't changed. That keeps the work cheap, and it also stops the loop where restoring the font fires another FontChange that would re-enter the function.

The sizing has to run on the dialog's Show, after the fallback fix, so it sees the final fonts. The constructor will also install the filter on every marked button so that a FontChange on one of them re-sizes its mark. One limitation: buttons added to the dialog after construction only get picked up on the next Show. A test should scale a dialog, show it, and check that the indicator size follows the new pixel size, that the button's font is left unchanged, and that a later font change resizes the mark again.